When the serial adapter is unplugged or the port hangs up, the main window's receive thread just ends. Nothing tells the user, and the port cannot be brought back without restarting the program. The GUI also has no live plot of sampled rows. Wanted: the window notices a lost port and can recover from it, and a scope view shows the sample data.

Today the TfrmMain header only exposes receiving(), which reports whether a receive thread is running on an open port. That call cannot tell a thread that ended because the port hung up apart from one that was stopped on purpose or paused by an operation that owns the port. I am adding portLost(), which is true when the thread has finished, no operation is busy and a port exists. I am also adding restartReceiveThread(), which stops the old thread and starts a new one only if the reopened port is open. These match what the command-line side does with its own portLost and reconnect. The class that watches the port and the scope tab are forward-declared and held as members. The watcher's tap is set on the port in ReopenPort, so a new port keeps being observed.

Both new members hold port operations, so the destructor deletes them right after stopping the receive thread, while the window is still whole. Their pointers are reset to null so the code in handleMessage and ReopenPort that checks them for null stays correct. Sample rows go to the scope first and fall back to the VxBasic list when the scope does not take them. A test should check that Scope is the eighth tab and that its object name is tsScope. The guard in portLost against a busy port still needs a test, so that a deliberate pause is never reported as a lost port.